The ride-under-hat test carries its own copy of a helper that renders factory patches into a buffer at a given offset and gain, plus its own sample-rate and seconds-to-samples helpers. Other analysis tests need the same thing. I want one shared place for these stroke-rendering helpers so the copies can't drift apart.

Right now this test file defines, in an anonymous namespace, a 44.1 kHz `rate`, a `strike` that renders `getFactoryPatch(inst)` through `renderPatch` for at most 44100 samples, seeded with 77 plus the offset, and adds it into the buffer scaled by gain, and a `samplesOf` helper. That is general test scaffolding, not specific to ride-under-hat. I'm moving it into a shared test header in a `factory_strokes` namespace. This file then includes that header in place of `DrumSynthVoice.h` and `FactoryPatches.h` and pulls the namespace in with a using-directive, so the existing calls to `strike` and `samplesOf` keep working without edits. The shared header has to keep the same length cap and seed scheme, or the rendered audio changes and the thresholds in these tests shift.

Alongside this, the stroke and wash window sizes (882, 3528, 5733 samples) are declared separately in the hat-wash and cymbal-wash analyses. I'm hoisting them into one shared analysis header so both measurements, and any test that reasons about those windows, refer to the same numbers. The tests here should pass unchanged. That is the check that the move keeps behaviour the same.